Two convenience overloads are now dead weight: SurfaceVoxels::paint without row marking, and SlabFaces::coverage(pass) returning a single rectangle. Each duplicates work that its richer sibling already does. They should go, so that each operation has one entry point to keep correct and tested.

SurfaceVoxels has two paint overloads. The plain one unpacks each entry: the pixel place is in the bits from 24 up, and the RGB sits in the low 24 bits, written into the RGBA picture. The overload taking a SliceRows& does the same painting and also marks each voxel's row and column. Callers probably all use the marking form now, so I delete the plain one and fold its comment (order of entries, W x H picture with row 0 at the top, each voxel staying opaque) into the comment on the survivor. Any remaining caller of the two-argument form will fail to compile, which makes stragglers easy to find.

SlabFaces has the same duplication. coverage(pass) computes the one-pixel-generous bounding rectangle, and coverage(pass, cover, bandRows) already fills cover.all with it. I drop the single-rectangle version and keep Rect with a shorter comment. The test then takes its rectangle from a Cover built with bands of n rows. That call must still give no parts for an empty slab and exactly one part, covering every pixel of all, otherwise. I move that block ahead of the parts checks, because rect is used there.